Every pixel in the per-row conversion from RGBA float texels to the host's ARGB layout goes through a three-way choice on the requested depth, even though the depth is fixed for the whole frame. This costs time on a hot path that runs for each row of every frame. The three depth cases also repeat the same channel reordering and sanitizing. I want the output to stay byte-for-byte identical for float, 16-bit and 8-bit destinations, including unaligned host rows, with the format picked once per row and not once per pixel.

Right now `ConvertRow::operator()` finds the row's source texels and the host destination row. It then loops over `request_.width` pixels, moving the texel pointer by four floats and the destination by `BytesPerPixel(request_.depth)`. Inside that loop it branches on `request_.depth`. Depth 2 writes four floats: alpha through `SanitizeUnit`, the colours through `SanitizeFloat`. Depth 1 writes four uint16_t values scaled by 32768 and rounded by adding 0.5. Anything else writes four uint8_t values scaled by 255. The write goes through `WritePixel`, which uses memcpy because host rows may not be aligned. In every case the output order is A, R, G, B.

The trouble is only the shape of the code. The depth branch sits inside the per-pixel loop, but its answer never changes across the row or the frame. The compiler may hoist it out, but nothing makes it. The three near-identical array literals also hide that the only real difference between cases is the channel type and how one float becomes that type.

One fix the code hints at is keeping `WritePixel` and just swapping the loop and the switch, which would mean writing three loops by hand. I'd rather have a single template, `ConvertPixels`, that takes the channel type and a conversion callable. It owns the loop, the A-R-G-B reordering and the memcpy. The switch in `operator()` then makes one call per case with a lambda. The lambda receives a flag saying whether the channel is alpha, because the float path treats alpha differently (unit clamp) from colour (`SanitizeFloat`). The integer paths ignore the flag. With the per-channel conversion and the loop body visible together, the compiler can inline the lambda and vectorise each loop on its own. The destination stride becomes `4 * sizeof(Channel)` and no longer comes from `BytesPerPixel`. That works only while `BytesPerPixel` agrees for depths 0, 1 and 2, so I should check that it returns 4, 8 and 16 for them. The depth-0 path stays the `default` case, so unknown depths still end up as 8-bit, as they do now.

Edge cases I need to keep: rows with zero width (the loop simply doesn't run), unaligned destinations (memcpy stays), and the exact rounding and clamping formulas, which I'm copying unchanged. The row pointer arithmetic keeps its `size_t` and `int64_t` casts. `WritePixel` has no other callers in this file once this is done, but I should search for uses elsewhere before I delete it.

A test should convert a small, oddly sized frame at each of the three depths into a buffer that starts at an unaligned offset with padded `rowBytes`. It should compare the bytes against expected values, including NaN, negative and huge inputs for the float path and alpha values outside 0..1. It should also check that the padding bytes between rows stay untouched.